Every time a document opens, its overview reads the whole file again in a worker thread before it can show anything. For large files that re-run costs time, even when the file has not changed since it was last opened. The overview should reuse what an earlier opening learned of the same file, so it shows at once. When the file has only grown, just the new records should be read. Any change made through the window must not let a stale overview show later. The UI also needs to be able to tell whether the overview came from such an earlier pass.

Today the overview's start stops any scan, builds a CTrendScan of the store's TrendSource and runs it in a niced worker thread. Progress and the result come back through queued calls, onProgress and onFinished(generation, result). Nothing outlives the document, so each opening repeats the full pass. The wanted bucket count is the literal 2000 in the header default. I am switching it to the shared defaultTrendBuckets so the CLI's kept passes and the window's agree. I also store it as a member, wanted, since the kept pass is tied to a bucket count.

The plan is for the worker to first ask a CKeptPass, built per start, to restore the buckets with the same progress callback. If that works, it reports finished with a flag saying restored. Otherwise it records the file's identity before scanning, runs the scan, and keeps the result against that earlier identity. Recording the identity first means a file that changes during the scan is not kept as if it matched. onFinished gains a restored argument so fromKeptPass() can report it. stopWorker cancels the kept pass alongside the scan and resets both. start and stop clear restoredFromKept. The kept pass cannot see an edit made between already-kept records, so the document's own edits must forget it. I track that with keptForgotten, reset in start, so it is dropped only once per opening. The document-side code that calls this probably still needs a look.

A test should clear kept passes, open a file, check that fromKeptPass() is false and one pass file exists. It should then reopen and check that fromKeptPass() is true, the buckets match, and times are known to be ordered. Finally it should edit a cell and check that the kept pass is gone, so the next opening reads the file again.